Events left in the store by earlier runs go out too late, and sometimes never. The transport first loads them only after a few seconds have passed. After a load that came back full, the rest wait for the next interval. A short-lived process then stops without sending them, and only keeps its own leftovers. Stored events should go out as soon as the transport starts, and keep flowing while there is room. A stop with time to spare should also try the stored events that this run has not tried yet. Reports made during the stop should be stored rather than lost.

Today `Run` calls `LoadPendingRequests` only while `running_` is set. Loads are paced by a whole-second interval, `kLoadIntervalSeconds` of 4, so nothing stored is loaded at the very start. A full load also has to wait for the next tick. Once `Stop` clears `running_`, the loop saves new requests and dispatches what is pending. It signals `drained_event_` as soon as the queues are empty. A process that lives only briefly therefore never touches the backlog that earlier runs left. Reports arriving after the drain wait are simply never sent.

I'll keep the pacing state on the transport thread. `next_load_` is unset so the first round loads at once. After a full load, `more_stored_` says to load again as soon as there is room. Otherwise loads come once per `kLoadInterval`. While stopping with nothing pending and nothing in flight, I call a new `LoadUntriedStoredRequests`. It loads only rows that have not failed since `start_seconds_`, which is recorded in `Start` with `std::time`. Reusing the regular load here would bring back rows this run already failed, and the stop would spin on them until the time-out. Excluding "at or after" the start second costs at most a row that failed in that same second, which is acceptable. Drained is signalled only when this load also comes back empty. `SaveNewRequests` moves to the top of every round, so the stop path sees new reports before it decides.

This needs a storage method, `LoadRequestsNotFailedSince`, sharing a `LoadWhere` helper with the regular load. `StopOnce` has to close the report gate with a short wait, so reports under way get stored. It also waits briefly for host-lookup threads. A storage test should pin down that rows never tried, or failed before the cut-off, are loaded. A row that failed since then must stay for the regular load, and a row held by another process must not be loaded.